The tests hook into cross-form navigation through global static setters, such as the listing-editor opener. Each test has to install the setter and then reset it. If a reset is forgotten or a test fails early, the hook leaks into later tests. The tests should instead check navigation through the test window services, with no global state.

Right now the magazine-sending test calls desk::common::RecordOpeners::setListingEditor with a lambda. The lambda collects ids into a local list. The test then double-clicks the grid, clicks ButtonAnnuncio, and resets the setter by passing an empty function. The reset only runs if nothing in between aborts, so a failure can leave a dangling lambda that captures a dead local. The agenda, client-search and request tests use the same pattern with their own link classes, and the sent-list test does the same through RecordOpeners. It all moves together to the commands object that the test services expose.

Here I clear the recorded commands before acting. I drop the RecordOpeners include and read the ids with firstIdsOf("editListing"). The check stays the same: both the grid double-click and the button should open the same listing, so the ids are {listing, listing}. Clearing first matters. Earlier steps in the test, such as the listing save refresh, may already have recorded commands, and I want only the two jumps.